The file manifest parser accepts documents nested to any depth, so a hostile or broken manifest, for example one nested 80,000 levels deep, can exhaust the parser rather than just fail. Documents deeper than 64 levels should be refused as a whole, giving an empty manifest and a reason the caller can log ("nested deeper than 64 levels"). Plain malformed text should stay simply invalid, with no reason given.

Today `FileManifest::parse` takes only the text and returns a manifest with `base_url` and `files`. Anything it cannot use just comes back empty, so a caller cannot tell a broken document from one over the limits. The play path needs that difference so it can log "play: refusing manifest: …" before falling back to the unchecked launch. The server list is getting the same treatment. I am adding an optional out-parameter for the refusal reason rather than throwing or changing the return type. Callers already handle an empty manifest as "no manifest", and every existing table case keeps its shape, with the new `refused` field defaulting to empty. The parser must write the reason on every call, empty when nothing was refused. The test pre-fills it with "stale" so a leftover value is caught.

The depth bound has to be exact and count the whole document: the root object, the `files` array, the entry object and the arrays inside it. A manifest at exactly 64 levels still yields its entry `x`. One level more is refused, and the refusal drops everything, including a `base_url` that was parsed before the deep part. An 80,000-level bare array must be refused without recursing that deep. The truncated-JSON, HTML and comment cases must keep an empty reason. The nested-array builder lives in a shared test support header, because the server-list and play tests reuse it.